While a share is being sent, the progress panel shows only "Saving to …" with a spinner, and it cannot be stopped. If the server never answers, the user is stuck until the request times out. The panel should offer a Cancel control that stops the share. The share should then report cancelled, and any answer that arrives later should report nothing.

Right now sharerStartedSending just asks the current activity indicator to display "Saving to %@", so nothing lets the user stop the share. When the request finally answers, report() forwards Finished or Failed to the delegate regardless. I'm giving the sharer a cancelSending() method. It is guarded by a sendingCancelled_ flag so that a second tap does nothing. It stops the sharer's running requests through SHRRequest::cancelRequestsFor, keyed on the sharer's own weak pointer, then reports Cancelled and ends the share.

Cutting the connection may not be enough, because an answer could already be on its way. So report() drops every report except Cancelled once the flag is set. It clears the flag on Started, so the next share on the same sharer reports normally. The indicator's cancel action captures only a weak_ptr to the sharer, so the panel does not keep a finished sharer alive. The indicator side also clears its action whenever it shows new activity, completes or hides, so a stale Cancel cannot fire.

The test should use a server that replies late and tap "Cancel". It should check that only SHRSendDidCancel is posted, that the indicator is gone, and that no sharer remains active.